A Win32 PE module running in its Wine host process can take as much memory as it likes. A module that leaks or runs away can exhaust the machine. The host should have a cap on data memory that the plugin configuration can set, with a sensible default and a way to lift the cap entirely.

This file keeps the host's time limit in an atomic `g_timeLimit`, defaulting to 10000 ms, with a setter where 0 restores the default and an accessor returning milliseconds. There is no counterpart for memory. I'll add `g_memoryLimit` in megabytes, defaulting to 1024, and the `Os2SetHostedModuleMemoryLimit` setter. Its 0 handling differs from the time setter: 0 means no limit, not the default, so the setter stores the value as given. `HostedModuleMemoryLimit` converts to bytes by shifting left 20 bits into a `std::uint64_t`. Widening before the shift matters, because shifting a 32-bit `ULONG` would overflow for large values.

Elsewhere, `PeHost::Start` applies the limit through `ChildProcess::LimitDataMemory` only when it is nonzero, and the plugin passes `HostMemory` from its configuration. A test should check three things: the default is 1024 << 20 bytes, 0 gives 0, and a large megabyte count converts without truncation.